The message service interface cannot pass the abort flag that warning messages use. Under that flag, any answer other than OK abandons the operation silently. Placeholder arguments can only be passed as strings, not as the values callers have. Callers need both so coded messages behave as the message service defines them.

Right now MessageCodeService::ShowMessageCode takes a type letter, a six-digit code and a std::vector<std::string> of placeholder arguments, and returns the pressed button. There is no way to say that a "W" message should abort the operation when the user answers anything but OK. Callers also have to turn every placeholder into a string first. I'll add a bool abortFlag after the code. I'll take the values as std::span<const Variant>, so callers can pass an existing array or nothing without building a vector. That needs the <span> include.

The comment should spell out the flag's meaning and the button numbers (1 OK, 2 Cancel, 6 Yes, 7 No). Every caller changes with the signature. For example, the TBrokers workflow-job messages now pass false and an empty span. Every implementation of the interface still needs checking.

A test should pin down two things. The flag and the values reach the service unchanged. An empty span is accepted.